The robust solver sometimes misses roots. When one outlet temperature is given, the duty scan samples only at fixed steps, plus halvings of the limit. A single interval between samples can then hold two roots, for example a transitional one and a turbulent one, and both are lost because the miss keeps its sign across that interval. The scan should find every root in such cases, whatever Nusselt rule applies on each side of a root. The random-case checker should also report CPU time and which case was the slowest.

Today the duty scan fills q with ldexp halvings of m_limit and kScanSteps even steps. It evaluates dutyMiss at each point and looks for sign changes. The miss is not smooth across the Nusselt rule changes at Re = 2300 and 10000, or at Gz = 2. Between two such boundaries there is usually a root of one case, so two roots can fall inside one step and cancel each other's sign change. Adding more even steps would only shrink the window. It is better to sample exactly where the rule changes.

When an outlet is given, that side's mean temperature, and so its properties, are fixed. Its Re and Gz then grow in proportion to the duty. One evaluation at m_limit gives reInt/reEst and gzInt/gzEst, and each boundary duty follows as m_limit times 2300/Re, 10000/Re or 2/Gz. For that, RobustRoot needs the Gz values, so dutyMiss must fill gzInt and gzEst the way it already fills the Reynolds numbers. I add points a hair either side of each boundary, at 1 ± 1e-9, so the jump falls between two samples. I keep only those strictly inside (0, 1) of the limit, which also drops infinities when Re or Gz is zero, and then sort q. With both flows given, the flows do not follow the duty, so I skip this step.

The checker switches to thread CPU time through clock_gettime and records the index of the slowest case. A test should use a case with a transitional and a turbulent root in one former scan interval, and expect both roots.